Internet play in the game can list announced games beside the LAN's. Today, though, the game always joins an internet row by asking the host at its listed address, and it never links its players through the directory the way sessiontool already does. That means a game behind a router cannot reach, or be reached by, players that sessiontool could connect. The game should link to the host and the other players when the host supports it, and should still join older hosts at their address. Both the game and sessiontool should be able to join each other's sessions. A join that is waiting on links must be something the player can abandon with Escape, and a joiner who takes over as host must stop advertising an entry that newcomers could not use.

Right now the lobby's JoinInternetSession reaches the host at the address and port in the directory entry. LobbyCreate opens the session directly through DXPlay1->OpenSession. The only thing that touches the directory is the announcer. sessiontool, by contrast, links players to one another through the directory. Its own tests still describe "the game's own, for now" as a host that does not link. My plan is to give the form an InternetLinks object, created before the session opens. A host that announces gets one through a new OpenHostedSession. A joiner gets one through JoinOverLinks, which returns nothing when the row's host does not link. In that case it falls back to the address join, so older hosts still work.

A link-based join can wait on peers that never respond. The existing waits run through WaitPass and PumpWhileWaiting, and those only remembered a close request. I am making both return whether the player gave up. Releasing Escape counts as giving up, and so does the window's close request, which is still re-asked afterwards. If the player gives up, the join is abandoned where it stood: no session is open, no error box appears, and the MP list stays on screen.

Takeover needs care. Under the old flow, a joiner who became host re-announced the game at its own address. That entry cannot be reused over links, because the others are identified by their places in an entry that only the creator holds. So a joiner who takes over keeps playing over the existing links and stays unlisted. Only a host that does not link lets its successor list the game again. links_, linksJoined_ and linksInstance_ track which case applies. Retired links join the retiring_ futures, since one of their requests may still be in flight.

For tests on a single machine, links need to offer loopback. FormConfig gains linkAddresses for that. An empty list means every interface except loopback. Setting loopback inside the test fixture likely belongs in the lobby fixture, which the test's Add will pass a networkWait hook through. I am also moving the Tool class out of the sessiontool tests into a shared SessionTool helper in test support, so the lobby tests can drive sessiontool as well.

The tests need to establish the following:
- Two games separated from each other's LAN find one another in the directory and join over links. OverLinks checks that the player's link carries a tag.
- Both rooms show both players.
- The host's entry shows 2/6 right away.
- When the host leaves, only Carol's entry remains, even after more passes, while Bob's session stays open.
- sessiontool joins the game, and the game joins sessiontool, with LINK lines printed in each direction and an ADD line when the game joins sessiontool. sessiontool never answers the room question, so that test's networkWait advances the game's clock to keep the wait moving.
- A host listed the old way, with the entry announced by hand through DirectoryClient, is joined without links, and its successor lists the game at his own discovery port.
- A GHOST entry whose host never links is abandoned by an Escape posted on the twentieth wait pass.

One edge case: a GHOST entry with an empty instance must still appear as an internet row and be joinable up to the point of waiting. I also need to check that the test's expectation of no error boxes holds once the join has been given up.